A pool file that has been cut short opens today as if it were complete. This happens when a copy, a sync or a save does not finish. Everything past the cut is silently missing, and the next save makes that loss permanent. The store's pool text should record where its writer ended it, so a reader can tell a whole text from one that ends early, and the pool opening can refuse a damaged file and leave it untouched. Existing pool texts must keep opening as they do now. This includes texts written by older copies of the program and texts those copies rewrite later.

Right now WriteDataString writes each live record as key, tab, value and a CR, with nothing before or after the records. The constructor splits the text into pieces, advances the progress window and hands every piece to readLine. Nothing in the text says how many records there should be. A text that stops anywhere still parses cleanly, and the shorter text looks exactly like a smaller pool. That is the cause: the format carries no statement of its own end.

I'll frame the records with an opening line that gives the record count and a closing line that repeats it. A closing line alone would not work, because an older text also has no closing line, so a cut text and an older text would look the same. The opening line marks the text as checkable. The repeated count in the closing line catches a cut that lands inside the closing line itself. Counting the records actually read also catches a record lost in the middle. Both lines look like ordinary records, which has a consequence: an older program will keep them as keys and append its own records after the closing line. So I treat the opening line as binding only when it is the first piece. I skip any other opening line, and I track whether the closing line is still the last record. If a closing line appears and records follow it, the text is treated as older and left unchecked rather than called damaged. Keys compare case-insensitively, a negative announced count is clamped to zero, and neither framing line ever becomes a record.

There are edge cases. A whole text missing its final CR should still come out whole. A text cut partway through the closing key leaves a piece without a tab, which I now skip before readLine. I need to confirm that readLine already ignores such pieces, so that the records a text yields stay the same. The written count uses Count(), which I assume counts only live records.

Beyond this file, the header needs the check result and its accessor. The pool-opening code probably has to refuse a cut-short text with its own message and leave the file and the recent-files list alone; that still needs a look. Existing tests that compare written text need updating. New tests should pin down several cases. An empty store should write just the two framing lines and read back as whole. A text cut in its closing line, cut before it, or cut inside a record should come out cut short, and so should one with a record dropped. Older texts, cut or not, and texts rewritten by an older program should stay unchecked. No case should ever store the framing keys as records.